Deciding which nodes are required is too slow when large networks are drawn. Each question starts a fresh walk with its own bookkeeping, and every node is looked up in hash tables several times. I want the same answers with far less hashing and allocation. The caller should be able to say roughly how many nodes to expect. If a walk fails partway, asking again must still give a correct answer.

Today `of()` looks a node up in `m_reach`. On a miss, `explore()` runs Tarjan without recursion and builds its own `unordered_map<const Node*, State>`, with its own counter for indices. The finished reach then goes into `m_reach`, so each node is hashed into at least two maps, and every new walk allocates afresh. My plan is one lasting table of visits in a vector, numbered in the order the walks reach them, so a visit's place doubles as its Tarjan index and the separate index field goes away. A `QHash` maps each node to its place plus one, so zero means unseen and a single `operator[]` lookup both finds and claims the slot. The caller passes `network.NodeCount()` so the first question reserves room once. Frames and the stack hold indices rather than references, because the vectors grow during a walk.

The delicate case is a throw mid-walk, for example from a link that is not set. Everything from the walk's first visit onward is half done, so I drop exactly those visits and their hash entries, and a later question walks them again. Earlier visits are finished and never touched by a later walk, so they stay valid. Tests should check cycles, different asking orders, and that asking again after a throw matches a fresh object.